When the user picks a window for the bar to attach to, the window's class name and title are read through the ANSI API into a fixed 260-byte buffer. Titles with characters outside the system code page come back mangled, and long titles are cut short, so the saved window may never be found again. The picked window's class and title should be stored exactly as the window reports them.

Right now finishWindowPick calls GetClassNameA and GetWindowTextA into the same 260-char buffer and hands the bytes to assignString. That has two problems. First, the ANSI conversion loses any character the active code page can't represent, and the Japanese UI makes that likely. Second, a longer title is truncated. Elsewhere the plugin is moving to wide APIs with UTF-8 storage through widen/narrow, and lookupAttachWindow will call FindWindowW on the widened saved strings. The pick side has to narrow from wide for the round trip to match.

For the class name a fixed wchar_t buffer of 257 is enough, since class names are capped at 256 characters. For the title I size a std::wstring from GetWindowTextLengthW plus one for the terminator, then resize it to what GetWindowTextW actually returns. If the title shrinks between the two calls, the string stays correct. A window with an empty title gives an empty string. A test should pick a window whose title has non-ASCII characters and is longer than 259 characters, save it, and confirm FindWindowW finds it again.